The input script driver assumes a fixed 800x600 desktop: dumps are always 800x600 PPMs, and moves are not checked against the real size. Scripts need to work at whatever size the desktop actually is. They also need a way to wait for another program's go-ahead instead of guessing a frame count.

Today the header documents dump FILE as writing a P6 PPM at a fixed 800x600, and move X Y as placing the pointer anywhere without saying what happens off the desktop. If the desktop runs at another size, a dump either cuts off the image or reads past it, and a move can put the pointer outside. I want dump to take its width and height from the desktop when it writes. I want move to keep X and Y within the desktop's size as it is when the line is read, not as it was when the script was loaded, since the size can change between lines. That keeps the frame-by-frame model in inputScriptFrame intact.

For coordinating with an outside program, wait N forces a guess at timing. A new until FILE line instead lets front-end frames pass until the file exists, checked once per frame, and it is probably wise not to block inside a frame. Tests should pin down that dumps at a non-800x600 size carry the right PPM header, that moves are clamped, and that an until line stalls until the file appears.